The codebase mixes two naming styles. Some member functions are lowercase, such as `save`, `render`, `pageCount`, `operations`, `done`, `reason` and `value`. Others are capitalised, such as `Drawing`, `TextWidth`, `DrawText` and `Stock`. Data fields like `FontSize` and `Bold` are capitalised too. The project should follow one convention: functions in PascalCase and data members in camelCase. Until the callers, including tests and benchmarks, are brought in line, the API stays inconsistent and hard to guess.

Today the printed-book test calls `save` on the result of `DrawStockBook` and `done` and `reason` on the outcome it returns, `operations()` on the document's `Drawing()`, and `pageCount()` on the document. In the same loop it already calls `Drawing()`, so one expression mixes both styles. The cause lies in the shared platform types: `Outcome`, `Result`, `Graphics`, `PdfDocument` and the paged document. I am renaming their methods to PascalCase (`Save`, `Render`, `Done`, `Reason`, `Value`, `Operations`, `PageCount`, `Drawn`). In the same pass, public data members move to camelCase (`fontSize`, `bold`, `title`, `attachment`). That way methods and fields can be told apart at a glance.

I could add capitalised aliases and keep the old names for a while. That would only extend the mix, so I am renaming outright and fixing every caller in one go. This test file needs only call-site updates, and its assertions stay exactly as they are. The pdf writer tests, the `PdfDocument` implementation, the `pdfdraw` helpers and the benchmark change the same way. I still need to search for other callers of `done()`, `value()` and `intact()`. The proof is that everything compiles and the existing tests pass unchanged.